Upgrading an older data.db to the current schema rewrites the user's only copy of their question bank without first saving it. A copy should be taken before any pending upgrade step runs. If that copy cannot be made, the upgrade should not touch the file and should fail with the reason.

Today SchemaMigration::migrate collects the steps whose version is above the file's user_version. When none are pending it returns early. Otherwise it opens one transaction and runs them all. Nothing saves the file first, so a bad step or a crash mid-upgrade leaves the user with nothing to go back to. The migration class should not depend on the backup code directly, so I am giving it a hook: a static std::function that takes the database and a reason string. migrate calls it only after the early return for "nothing pending", so an up-to-date file never triggers a backup. A false return sets the outcome to Failed, puts the reason in the error text, and returns before the transaction starts.

The header needs <functional>, a BeforeMigrating alias and a setter. The storage is a function-local static in the .cpp file. The program side probably registers a lambda that calls BackupStore::backup with the "migration" tag. Tests should check three things: the hook is not called when no step is pending; a false return leaves user_version and the tables unchanged and reports the reason; and an unset hook behaves as before.